Counting line ends is fast only on x86-64. On every other processor it falls back to a byte-at-a-time loop, so large inputs are much slower there. The wide, 64-bytes-at-a-time count should work on every processor and give the same results.

Today `countLineEnds` takes 64 bytes at a time with SSE2 only on x86-64. `countLineEndsPlain`, the portable byte-at-a-time loop, is what every other processor uses, and it is also what the tests compare the wide count against. I want the 64-byte stepping to stop depending on SSE2. I could add a separate intrinsic path per architecture, but a form that works everywhere is probably simpler and avoids one code path per processor. I still need to check how the current SSE2 code is selected and whether any preprocessor dispatch has to go. After the change, `countLineEndsPlain` stays as the reference for the tests and handles the bytes left after the last full 64-byte chunk.

The CR handling needs the most care. A CR LF pair counts once even when it falls across two 64-byte chunks or across two calls. That means the state carried in `afterCr` has to pass correctly from each chunk to the next and into the plain tail. With empty input, `afterCr` must stay unchanged. A test should compare the wide count with the plain count for every length from 0 up past a few chunks, with CRs and LFs placed at chunk boundaries and at the last byte, and with `afterCr` starting both true and false. That test should also be run on a non-x86 build.